The main window gives no way to check detector stability across many recorded files. To see whether count rates, peak centres or spectrum slopes drift, an operator has to open each background file one at a time and step through its frames. The main window should get a button that opens a detector-stability view. From that view, a suspicious frame should open straight in the ordinary viewer at the right record. The button should follow the same enabled/disabled rules as the other browsing buttons, so it is unavailable during a run.

Today the left panel ends with the comment field and Memo1, which sits directly below it. The only way into a background file is through the list: FileSelect1 sets FonFileName, reads record 0 and calls ViewKadr. A separate stability window is to be built elsewhere. My part is to give it an entry point and a way back into the viewer. I'll add a button, bStability, where Memo1 begins, and shift Memo1 down and make it shorter so the bottom edge of the panel stays where it is.

The click handler creates the window lazily into a QPointer member and then shows and raises it. Reusing one instance means a second click brings the existing window forward instead of stacking copies. The QPointer also clears itself if the window is ever destroyed. The window's OpenFrameRequested signal connects to OpenFrame, wrapped in rt::Guard like the other entry points, so an exception is reported rather than escaping the slot.

I considered having the stability window drive the list selection to reach a frame, but that ties it to the list contents and the current mode. Instead I'll split the body of FileSelect1 into OpenFonFile(name, recordIndex) and have OpenFrame switch the viewer to fon mode first. OpenFrame refuses during a run. An out-of-range record index falls back to record 0.

SetBrowsingEnabled must also include bStability, and the run-state test's button list needs it too. A new test should open frame 2 of a three-record file and check FonRecNo, the frame labels and the mode flags. It should also check that Up and Down carry on from that frame.